The brace style in the sources is inconsistent. Function bodies already open with the brace on its own line, but structs, enums, classes, namespaces, and control blocks such as if, for, and try/catch keep the opening brace at the end of the line. Reading and reviewing code that switches style every few lines is tiring, and new code has no clear convention to follow. I want one style everywhere, in headers, add-on code, the simulated host, and tests: the opening brace on its own line. No behaviour should change.

Right now the header declaring the host API types opens every type on the same line as its name. That covers the ElemType enum, API_Guid, API_Coord, API_Box, the menu and toolbox structs, the ProjectEvent enum, and the notification structs. The function definitions elsewhere do the opposite. FillMemoAt and PolygonsFromSelectedFills, for example, open their bodies on the next line. Inside those functions, the if, for, and try blocks go back to attached braces, and a catch sits after the closing brace on the same line. So a single function can hold both styles. This most likely comes from the formatting rules being set per construct rather than as one rule.

I'm settling on the brace on its own line for everything, because function definitions already do it and they are the most visible structure in each file. Moving functions to attached braces instead would also give consistency, but it would churn every function definition and leave the type declarations looking cramped. Aligning the remaining constructs touches fewer kinds of lines and follows what the code already suggests. Specifically: struct, class, and enum declarations, namespace openings including the anonymous ones and SimHost, if, for, and try blocks, and catch, which moves onto its own line after the closing brace.

A few things must stay as they are. Lambdas passed as arguments, such as the change callback in the creator tests, keep their attached brace. Breaking those would push the body far to the right and makes call sites harder to read. Single-line inline functions like APIGuidFromString stay on one line. Brace initializers such as the value-initialized guid members and API_Coord {} are not blocks and must not move. An if without braces, like the early returns, stays a one-liner. The enum declarations with an underlying type, ElemType on API_ElemTypeID and ProjectEvent on std::int32_t, keep their base clause on the first line and only the brace moves. Comments directly above a struct, such as the notes on API_EnvirParams or API_MenuItemRef, stay attached to their declaration.

This is not limited to one header. The same convention has to apply across the add-on sources, the marker code, the simulated host's selection services, and the test files, or the inconsistency just moves around. The formatter configuration probably needs updating so the rules produce this style on their own and later edits don't drift back. I still need to check how that configuration expresses lambdas and single-line functions. Because the edit is purely whitespace, I'll keep it separate from any functional work so reviewers can confirm nothing else moved.

For verification, behaviour must stay identical. The project should build without new warnings, and the existing tests should pass unchanged, including the polygon record count cases and the plan geometry checks. The useful extra guard is a formatting check that runs the formatter in check mode over the sources and fails on any difference. That pins the convention down for future changes rather than relying on review.